The header's comments don't tell users enough to predict what they will see. The frame functions don't say where the scene is drawn, what runs at R3D_End, or whether raylib 3D and 2D drawing can be mixed in. The light section names no defaults besides colour, energy, position and direction. It gives no fall-off formula, no light limit, and doesn't say what range means for a directional light. The shadow section gives no map sizes, caster limits, update-mode behaviour or bias units. Users end up reading the implementation. The header should document all of this accurately.

Right now the header documents the renderer thinly. R3D_Begin "clears and starts a scene seen by the camera". R3D_End "renders the scene to the screen" and lets 2D drawing follow. R3D_Close "frees the renderer's own GPU resources". The light section gives a one-line default: inactive, white, energy 1, at the origin, pointing down -Y. R3D_GetLightRange is noted as "world units; spot and omni". R3D_GetLightAttenuation is a "fall-off exponent over the range". The shadow section has no prose at all. R3D_UpdateShadowMap says it redraws at the next frame in manual mode. None of this is wrong on its face, but much of it is too vague to act on. The one piece of guidance about R3D_UpdateShadowMap is narrower than its purpose suggests, since forcing a redraw should be meaningful in any update mode.

The need is documentation, not behaviour. I want the header to be the contract, so every sentence I write has to match the implementation. Before writing each number, I'll check it in the source: the shadow map sizes (2048 directional, 1024 spot, 512 per cube face), the caster limits (4, 12, 8), the 32 active-light cap, and the defaults (specular 0.5, range 16, attenuation 1, cone 22.5 to 30 degrees, softness and both biases 1). I also need to confirm several behaviours. Does R3D_Begin really call BeginMode3D? Does R3D_UpdateShadowMap take effect regardless of mode? Does R3D_Close leave light parameters intact? Do instanced models cast with front faces? I'm stating these as facts, so I need to be sure of them.

I'm writing the rendering model out in words rather than pointing readers at the shader. A user picking an attenuation value needs the formula: 1 / (1 + d^2)^(attenuation / 2), roughly 1/d^attenuation, with 2 being inverse-square, brought smoothly to zero at the range. They also need to know that diffuse is colour * energy * N.L plus a Blinn-Phong highlight scaled by specular, and that a dim sky/ground ambient exists. I'll describe the spot cone in plain terms: full inside the inner cut-off, fading to nothing at the outer one.

Edge cases belong in the text. R3D_DrawModelInstanced only queues work between R3D_Begin and R3D_End. It reads the buffer's contents at R3D_End, not at call time. A count of 0 draws nothing. The "clamped to capacity" note stays. For directional lights, range gets a second meaning: how far from the camera the shadow reaches. That is worth stating on the getter. Softness 0 falls back to the hardware's 2x2 filter, which users might otherwise read as "no filtering". Lights past the caster limits still light, just without shadows. I also want to note that biases and softness are in texels, so the same values hold regardless of light size.

Nothing else should need to change if the implementation already matches. If checking turns up a mismatch, the code or the wording has to be reconciled before this goes in. One likely spot is R3D_UpdateShadowMap in interval or continuous mode; the default update mode being continuous is another thing to confirm. Any README or example comments that repeat the old R3D_End wording would probably want the same update.

A test should pin down the documented defaults. A freshly created light should report energy 1, specular 0.5, range 16, attenuation 1, inner 22.5 and outer 30 degrees, softness and both biases 1, continuous mode, and shadows off. After R3D_Close, light values should read back unchanged. In manual mode, a shadow map should redraw once on enable and again only after R3D_UpdateShadowMap. A count-0 instanced draw should not fail.